The serial settings dialog offers only a fixed list of port names, COM1 to COM8. Users with a port at a different name, such as a device path, cannot enter it. There is also no way to pick a simulated robot from this dialog. Working without hardware should be easy to start from here, and the port field should accept any name the user types.

TSerialNGBasicDLG builds CBPort with MakeList as a plain combo holding COM1–COM8, so only those eight can be chosen. I'll make CBPort editable so a device path can be typed. I'll set NoInsert because a typed path is a one-off value and shouldn't grow the list. LoadPortSettings and the code that reads the port back probably take the combo's text. I still need to check that they read currentText and not an index, and that loading a name not in the list shows it in the edit field.

For the simulator, the dialog shouldn't know how to run one. I'll add a public UseSimulator QPushButton on its own form row, with a comment saying the program above gives it its work. The caller connects it. autoDefault must be off so Enter still presses OK rather than switching to the simulator. A test should check that an arbitrary typed port survives a round trip, that the list doesn't grow, and that the button exists and isn't the default.